The timing benchmark does not exercise CSS values in which each URL ends in "/.." that pops the long segment before it. That is a likely slow path in dot-segment resolution, so growth in its cost with input size would go unnoticed. The benchmark should time this shape too.

The benchmark builds pages by repeating a prefix, a long run and a suffix through Repeat. It then times them with TimePage. The boolean picks CSS or HTML. Today it covers "url(" runs ending in "&)", "<ahref=" runs ending in "&>", and an unclosed tag list. None of these makes the resolver pop a segment. In the resolver I am replacing AppendSegment with IsTooLong and BuildShortLink, which work from kept lengths and the next-kept chain. Each value here is one long segment followed by "..". That is the case where the long segment is matched and dropped, and the one the new code must handle without rescanning the text.

So I add TimeParentSteps, which repeats "url(" runs ending in "/..)" in CSS mode. I register it in the inputs table as css_parent_step_runs, so it prints alongside the others in the same "input size_kb seconds" table. What it should pin down is that seconds grow roughly linearly with size_kb, as I expect of the other inputs. A quadratic rise would point to rework per popped segment.